Some test files put a gtest assertion macro inline after an `if` with no braces, for example the owner-disabled check in the OptionsElevation test. This form can trip dangling-else and style warnings, and it is easy to misread. The wanted outcome is that every such conditional assertion is braced, with no change in test behaviour.

In the OptionsElevation test, `EXPECT_TRUE(ownerDisabledWhileWaiting)` runs only when `GetParam().startError == 0`, and it sits on one line with the `if` and no braces. gtest's EXPECT and ASSERT macros expand to their own if/else-based statements. Wrapping one in a bare `if` is the classic dangling-else shape that compilers and linters flag, and it depends on the macro's internals to stay correct. I'll add braces and keep the condition and the assertion exactly as they are, so the check stays conditional. I'm not rewriting it as an unconditional `EXPECT_TRUE(startError != 0 || ownerDisabledWhileWaiting)` because that makes the failure message harder to read.

The same pattern shows up elsewhere. For example, ModernRows guards `ASSERT_TRUE(record.LoadBytes(...))` with a bare `if` and needs the same treatment. Other test files probably need a search for it too. No new test is needed: the existing parameterised cases should pass unchanged, and a build with warnings enabled should no longer complain.